When a setup run with --remplacer targets a MySQL/MariaDB practice and then fails, the existing practice database is already gone: it is dropped before the new one is built. A failed replacement should leave the old practice intact, as already happens for embedded Firebird files, so that a broken run never loses a practice's data. The failure test should also check that the old database still holds its data after such a failed run.

Today TExecution::construire deletes any existing target database up front for every genre except a Firebird file. Only the Firebird file gets built beside its final place (".en-cours") and is renamed in installer(). A MySQL target is dropped first and rebuilt in place. So a run that fails partway through, like the blocked one in echecDefaitCeQuIlACree, destroys the practice it was meant to replace. I want MySQL to follow the Firebird-file approach. The database is built under the target name plus "_en_cours", using an underscore because a dot is not usable in a MySQL name. Any such leftover from an interrupted run is dropped at the start. Only in installer() is the old database dropped, an empty target created, and the tables moved across with a single RENAME TABLE, after which the staging database is dropped. A Firebird server file cannot be renamed through the server, so that case keeps its delete-first behaviour.

In the test, the expected name of the half-built database in the failure message has to follow the backend. For mariadb it gains "_en_cours". After the failing --remplacer run, for every backend except firebird-serveur, I connect to the original target and check that GLB_MEDECIN still has exactly one 'superviseur' row. That is what shows the old practice survived. The existing checks on the hive, the ini file and the station directory stay as they are.